Every HTML asset the responder serves re-parses the configured Content-Security-Policy text from scratch, even though that text never changes after the responder is built. The policy should be parsed once at construction and reused. Served pages and headers must stay exactly as they are now.

Today AssetResponder stores the policy as a raw std::string. For each .html hit, respond() calls applyPagePolicy(html, policy_, hashes), which runs parsePolicy on that same string every time before adding the nonces and hashes to script-src and style-src. That parse is wasted work on every page request. I want a small PagePolicy type in the CSP builder that parses the directives in its constructor and has a const apply(html, hashes). apply replaces the nonce placeholders in the html, copies the stored directives, adds the per-page sources to the copy, and writes the policy. Because it only reads the stored directives and works on a per-call copy, respond() should still be safe to call from several threads at once, as the header promises. The responder can then hold a PagePolicy member and take the policy as a std::string_view, since it is read once and never kept.

I'll keep applyPagePolicy as a thin wrapper over PagePolicy, so other callers and its existing tests keep working. The responder source then no longer needs csp-builder.h directly, because its header must include it for the member type. A test should check that repeated responses for the same page and for different pages produce the same CSP header as the one-shot function. It should also check that nonces from one request never leak into the policy of the next.